When a folder pair's file types overlap, for example "png" and "p?g" or "txt" and "t*t", the same source file is listed once under each matching type, so it gets handled more than once. Each file should be listed only once, under the first type that matches it, with the type order kept.

ListTypedFiles walks the distinct types from DistinctFileTypes. For each type it asks qzsysfile::ListFiles for "*.<type>" and appends everything that comes back. DistinctFileTypes removes types that differ only in case, which is why "PNG" next to "png" counts once. It cannot see that two different wildcard patterns match the same names. So "k.png" shows up under both "png" and "p?g", and whatever consumes the list processes it twice. The fix is a set of names already pushed: a file is pushed only the first time it appears. That keeps the order set by the types and the sorting within each type. Making DistinctFileTypes drop overlapping patterns would not work, because two patterns can overlap on some names and not on others.

The header comment should say each file is listed once. The test puts four files in a folder with types "png", "p?g", "txt", "t*t" and "PNG". It expects "k.png", "a.pig", "t.txt", "b.tot" in exactly that order, with no repeats.